When the disk fills up during a recording, the journal writes that track the relay owner and upload progress fail without a word. Today write_journal returns nothing, so the session never learns that its crash-recovery record has stopped being kept up to date. The user goes on recording as if all were well. The app should notice when the journal, or a kept segment, no longer fits on the disk and report it to the user, so they can free space before the recording is lost.

At present, on_relay_owner and raise_progress_mark take the journal's mutex, change the entry, and call write_journal while still holding the lock. Whatever goes wrong in that write is dropped, because write_journal returns void and bails out early on open, write, fsync or rename failures. Since write_journal is being changed elsewhere to return a std::error_code, these two callbacks can now see the failure. Each context struct also gains a shared DiskFullNotice pointer, which may be null.

The main design point is where to report. The notice publishes state, so calling it under the journal mutex could tie that lock to whatever the notice locks or wakes, and risk lock-order trouble or stalls. So I capture the error code inside a block scope and hand it to a small helper after the lock_guard has been released. The helper treats a null notice as saying nothing. raise_progress_mark keeps its early return when the entry is stopped or already has a total at or above count. In that case written stays empty and nothing is reported, which is correct. In on_relay_owner, when replace_if_changed returns false there is no write, and written stays default-constructed. I am assuming report() treats an empty code as "nothing wrong", or possibly as a clear. I need to check that in DiskFullNotice rather than assume it.

Elsewhere, the start flow builds the notice and passes it into both contexts. The same code path that writes the journal inline also reports its result, and the uploader reports segment keep failures through the same notice. Tests should pin down three things. A failed journal write from either callback reaches the notice. A successful write, or a skipped write, raises no false disk-full state. A null notice is harmless.